Some form captions run past their label into the neighbouring field. Long results in narrow fields only show their beginning, and the rest of the digits cannot be read at all, even when the field is disabled. Every caption should end inside its own room and keep its font size. The whole text of any field, whether a result or an entry, should be readable by hovering over it. This matters so an engineer can read every caption and every digit on the sheets.

Today makeLabel places a ClickLabel at its twips rectangle with the form font, left alignment and plain text, and nothing else happens. A caption like item 23's at 10.5 points is wider than the room before its field, so it spills out. Field writes leave the cursor at the start, which shows the beginning of a long number but never its end. A disabled result field cannot be scrolled either. I could shrink the font, but captions should keep their size next to the others. Narrowing the letter spacing keeps the glyphs the same and only tightens them. So fitCaption measures the advance with QFontMetricsF against contentsRect().width(). It leaves a fitting caption, or one shorter than two characters, alone. Otherwise it spreads the overflow evenly as negative absolute spacing. Metrics and rounding may not agree exactly, so it steps 0.1 pixel tighter, at most 19 times, until the measured advance fits.

For the fields, I connect textChanged to setToolTip in the Field constructor. That way every write, by the program or the user, keeps the tooltip equal to the whole text. Qt shows tooltips on disabled widgets, which covers the result fields. The header comments for Field, fitCaption and the builders need updating to match. The A2 form's caption layout is probably worth a look as well, so captions stand level with their fields and leave a gap before them.

Tests should check that every QLabel's measured advance stays within its contents width on all the filled forms, at scale 1 and at device pixel ratio 2. For the overlong caption they should check that the pixel size is unchanged, the spacing is negative and the field has not moved.